Recording by hand from a live window fails for vendor 2 (Hikvision-player) streams: starting or stopping a save always answers false. Dahua-played streams can already be saved. People need to keep a manual recording of these streams too, stored as the maker's stream rather than AVI.

Today StartSaveStream and StopSaveStream in CDecodeSoftChannel have a branch only for the Dahua player. StartSaveStream goes through DHPLAY_StartDataRecord with a PrivateTarget wrapper and a written() check. Every other vendor falls through to return false. That is why a hand recording of a vendor 2 stream cannot start. The Hikvision wrapper now offers PlayM4_StartDataRecord and PlayM4_StopDataRecord. They append the stream of an open stream port to the file from the next key frame, ignore the type, and return 0 for a null path. So I add a branch keyed on vendor() == DecodeVendorHik that calls them and passes the result through ok(), the same pattern the other operations use.

I keep the Hik start simple, passing path straight through. I don't copy the Dahua local-path and written() handling without checking whether the Hik wrapper needs it. Plan recording stays AVI-only, and the header's planRecordsVendor should still exclude vendors 2 and 3. I also update the file comment. A test should pin down that a Hik-vendor channel's start and stop return true on success, that a null path fails, and that a vendor with no player still answers false.